Reading a single process's stat record (opening its stat file, parsing the short name and start time, and filling in its entry) exists only inline inside the full directory scan of LinuxProcessQuery. I want that per-process reading available on its own, keyed by pid, so one process can be looked up or refreshed without rescanning the whole process root. Scan results must not change.

Today scan() walks m_procRoot. It keeps names made only of digits, at most 10 of them, and builds "<pid>/stat" in a 32-byte buffer. It opens that with openat relative to the directory's fd and reads at most 511 bytes into a stack buffer. Then parseStat fills shortName and startTime on the slot at m_liveEntries. On success it sets pid, clears longNamesRead and advances m_liveEntries. A missing file, an empty read or a failed parse just skips, and a slot grown by emplace_back is reused next time. All of this is bound to the open DIR handle, so nothing else can read one pid.

I'll move everything from opening the file to filling the entry into a readEntry(pid, Entry&) that returns whether it succeeded. scan() then only filters names, converts them with strtol, makes sure a slot exists and counts successes. Without the directory fd, readEntry probably builds its path from m_procRoot. It must still set pid and reset longNamesRead, because slots are reused. It must also keep the NUL-terminated, bounded read that parseStat relies on. Tests should run scan() against a fake proc root and check several things. Non-numeric and over-long names are ignored. A pid whose stat file is missing or fails to parse is dropped without leaving a stale live entry. A reused slot has longNamesRead cleared. Calling readEntry on its own for a single pid should match what scan() produces.